The FLAC and Vorbis writers each carry their own copy of the logic that holds back the start of a sample frame split between two writes, fills it in on the next write, and feeds whole frames to the encoder in bounded slices. The copies have already drifted apart. Both writers should share one implementation, so a frame split at any byte boundary is handled identically and a fix lands in both at once.

Today `FlacWriter::write` first completes a partial frame held in `m_partial` and encodes it alone. It then encodes whole frames in slices of at most `kSliceFrames` and copies the leftover bytes back into `m_partial`. `VorbisWriter::write` does the same with `analyse` and `kMaxSliceFrames`, but it differs in ways that are easy to miss. It checks `m_state == State::Encoding` between slices. It stores `bytes % kFrameBytes` from the end of the buffer rather than the plain remainder, and it reports the state instead of an encode result. `finish` in both fails the stream when a partial frame is left, and `release` resets the count.

I am moving this into one carry object that each writer owns in place of the `m_partial[4]` and `m_partialBytes` members. It takes the slice limit and a callback that gets a pointer and a frame count and returns whether to go on. FLAC returns `encode`'s result. Vorbis calls `analyse` and returns whether the state is still Encoding, so an error stops it just as before. A boolean callback fits both writers and keeps codec calls out of the shared code. `finish` asks whether a partial frame is held, and `release` clears the carry. Tests should pin down several cases: a frame split at each byte offset across writes, a write too short to complete the held frame, input larger than one slice, a callback failing partway so that later slices are skipped, `finish` failing with a leftover fragment, and `release` leaving the carry empty for reuse.